When a new summary is started, an answer made only of separators and blanks (such as ";" or " ; ;") is not treated as an empty answer. Instead it goes on as a start directory that names nothing. Such an answer should close the window, just as an empty answer does.

Today NewSum_Click checks only answer.isEmpty() before going on. Any non-empty text passes that check, gets a trailing '/', and then goes into the history with PlacesOfSpec(answer). An answer like ";" or " ; ;" is therefore accepted. PlacesOfSpec drops empty fields, as the new tests on the parsing side expect ("a; ;b" gives just "a/" and "b/"). So this answer turns into a visit whose places hold no directories and no My Computer. The command line already reads separators alone as every local volume. For the dialog, though, the existing comment says an empty answer does not mean My Computer, and the request is to treat such answers as empty.

So I compute the places once and close when places.myComputer is false and places.directories is empty. I then reuse that same value in the Visit instead of parsing twice. Checking the parsed places, not trimming the string, keeps the rule that the answer is taken as typed, and it keeps the test in step with whatever PlacesOfSpec treats as an empty field. A test should pin down that ";" and " ; ;" close the window without a summary, and that an answer like "a;;b" still starts one.